Scanning an encrypted iTunes-style backup returns no pictures or videos at all, because the photo-and-video reader is skipped for encrypted backups: the stored files are ciphertext. Users who unlock an encrypted backup expect the camera roll and message media to show up like they do for a plain backup, and to be previewable and exportable afterwards. The photo scan should find those files in encrypted backups too, report progress the same way, and hand the results readable files.

Right now scanPhotoAndVideoThread builds a list with candidatePaths(backupPath), walks it, and posts kScanPhotoAndVideoInfo for each path whose entrySize is at least kPhotoCandidateMinSize. It posts progress in thirtieths through a counter and a nextCheckpoint loop: before entry i it posts when i reaches n*k/30 for some k from 1 to 29, and equal thresholds post only once. After the loop it posts one final tick. For an encrypted archive the scan controller drops this reader from the front of the sequence, so encrypted backups never get any media results.

On the controller side I plan to build the candidate list from the archive index: CameraRollDomain and MediaDomain files at or above the size floor. I will decrypt each one into a WorkingFolder only when the reader asks for it. I don't want to decrypt everything up front and then fall back to directory listing, because that costs as much as the backup is large. Instead, ReaderContext carries an optional mediaCandidates with a count and a readablePath(i) that can fail. In this file, when mediaCandidates is set, the reader iterates 0..count and posts whatever readablePath yields, and the size check stays on the controller side. A count of 0 returns early with no progress, matching the n == 0 case on the plain path. The progress logic would otherwise be duplicated, so I move it into a small ThirtiethsProgress class with before(i) and done(), and the plain path keeps the exact same sequence of postProgress calls.

The copies need to outlive the scan because previews and exports refer to them by path. So the controller holds the folder as a member and replaces it each scan. A test should check that an encrypted camera-roll picture arrives exactly once as a decrypted copy outside the backup folder, with the original bytes. It should also check that an app-domain JPEG and an undersized camera-roll file are not listed, and that contacts still count correctly.